The game view now takes the shared web context it is built from, but this test file still constructs its views with no argument, so the page-marking and pop-up tests no longer build. They need to keep running against an off-the-record web context, the way the application supplies one. That way marking and pop-ups are still checked.

The tests for page marking and game pop-ups each build a CKorvel2View on the stack with the default constructor. The view's constructor now requires a CWebContext reference ahead of the parent, so that its page, and the pages it opens, come from one place with a known role. One option is a default context inside the view, but that would hide the dependency. Another is a fresh context per test. I'd rather do what the other test files do: one CWebContext per process, created in main right after the QApplication because it needs the application to exist, and reached through a file-level g_web pointer that each test dereferences.

The context is off the record, so nothing carries over from disk between runs. Because it is shared, the tests within one run share its state, cookies included. The marking test probably already accounts for an existing mark, since it checks that a mark is never written over, but it still needs a look. The tests themselves stay the same otherwise. They should still pin down that the mark is written exactly once and that a window the page opens is a client window carrying the session.